The audio thread sometimes has to drop all state, for example on a transport jump, and start again from silence. Today the only way to get there is a full prepare, which is not meant for the audio thread and gives no promise that it won't allocate. I want a `reset()` on the graph that gives exactly the output a fresh prepare with the same setup would give, at any sample rate or channel count. It must never allocate and must do nothing if the graph was never prepared. The public graph type should also stop exposing its internal node tree.

Right now `Graph` owns everything itself: the root `Node`, the modulators, the environment of parameter and modulator slots, the frame, the position and the tempo. It is built straight from a `Node`, a modulator vector and a parameter count, and it hands out `root()`, `env()`, `modulators()` and `tempo()` for tests to inspect. `prepare` clamps the rate and channels, resets the frame and position, reseeds the modulators and prepares the root. An existing test already checks that an unchanged re-prepare clears in place. Nothing, though, promises that a clear can be called without allocating or throwing.

My plan is to move that state and its methods into an internal `Runtime` class in its own header, and have `Graph` own it through a `std::unique_ptr`. Then the public header no longer needs the node types at all. Tests that want the internals include `runtime.hpp` and go through `graph.runtime()`. The places that built a `Graph` from a bare `Node` now build a `Runtime` with `std::make_unique` and pass that in. The fuzz harness walked the `Node` variant to measure a graph. It will have to use the public `view(params)` instead, counting the bypass, mix and `only` wrappers as the extra nodes they used to be.

For the reset I am not going to write a second clearing path through every block. Each frame, line and block already clears in place when prepared with an unchanged setup, so `Runtime::reset()` can simply call `prepare` again. It passes the stored `sample_rate_` and `channels_`, with the channel count cast to `std::uint32_t`. This keeps one definition of what a fresh state is, so reset and prepare cannot drift apart. I am marking reset `noexcept`. That only holds up if an unchanged re-prepare truly never allocates or throws, and the test has to prove exactly that. `Graph` probably just forwards `reset()` to the runtime.

The awkward case is a reset before any prepare. Calling prepare then would size every line on the audio thread. So I am adding a `prepared_` flag that reset checks. `prepare` sets it false once the rate and channels are stored, before anything is sized, and true only at the end, so if a prepare throws partway, a later reset still does nothing instead of working on half-sized parts. Since reset reuses the stored rate and channels, which are already clamped, it re-applies the same sanitised values. After a reset the position returns to 0 and the modulators are reseeded, just as after a fresh prepare.

Other tests need small edits to reach internals through `runtime()`: the tempo checks, the block argument values, the modulator phases and the env values. The compiler tests change the same way. Tests that only use `prepare`, `process`, `control_position`, `tail_for`, `channels` or `sample_rate` still call those on `Graph`.

The new test should run the everything graph at several setups: 2 channels at 48 kHz, 1 at 44.1 kHz and 3 at 96 kHz. It runs noise through in uneven blocks, resets inside a `NoAllocScope`, and asserts zero allocations and `control_position()` back at 0. Running the same input again must then give identical output. A second test resets a freshly compiled, never prepared graph inside a `NoAllocScope`. It expects no allocations, with `channels()` still 1 and `sample_rate()` still 48000.